In this test file, several short single-statement `if` bodies sit on their own line: the VLQ loop's break in MakeMidi, the slash replacement in OnZ, and the skip in PlayerWorld::MidiOps. This is out of step with the compact style we want for trivial guards. Collapse them onto one line with their condition so the helpers read tighter. Behaviour must not change.

Three guards in these test helpers currently split a one-statement body onto the next line with no braces. In MakeMidi the variable-length delta loop breaks once `v < 0x80`. OnZ swaps each '/' for a backslash. MidiOps skips journal lines that lack the midi event marker. Each `if` body is a single statement, so putting it on the same line as its condition is purely a layout change. I am not adding braces because the aim is the compact one-line form for trivial guards, and braces would undo that.

The risk is low, but I still check that each condition and statement moves over exactly as written. The `< 0x80` comparison, the character literals and the `npos` test must stay untouched. Otherwise the VLQ encoding or the op extraction could quietly shift. Nothing else in the file needs to change for this. If a formatter config drives the style, it probably needs a look so it does not re-split these lines. No new test is needed; the existing player tests passing unchanged is enough.